The window tests quietly assume a Linux host. Each suite's cleanup forces LANG to C.UTF-8 and reopens the language file, and a failed switch fails the test. Where that locale cannot be chosen this way, every suite breaks in cleanup. The language-switching helper also sits in one suite's support code. I want language-dependent tests to cope when a locale is missing, and I want a way to list the test classes a runner holds so a script can run them one at a time.

Right now prepareWindowTestEnvironment sets LANG to "C.UTF-8", and insideTestNamespace calls a free insidePrivateTestNetwork from the namespace-check header. useLanguage, which sets LANG and reports whether LA_Open succeeded, lives in another support file. LooksTest doesn't use it at all: it calls qputenv and LA_Open by hand, and in its cleanup it doesn't even check the result. I'll move useLanguage into this shared file so every suite goes through one path. The start locale becomes a single constant, kStartLocale, used both for the first environment and for resetting. I'll add useStartLanguage, which returns true when AppTestPlatform reports the start locale as unavailable and otherwise performs a real switch. That keeps QVERIFY(useStartLanguage()) meaningful in cleanup. Skipping doesn't fit there, and a missing locale on a given platform isn't a fault. The network check moves under TestPlatform, so I have to switch the include.

For listing, runTestSuites prints each suite's metaObject class name, one per line, and returns 0. It does this only when the sole argument is "-classes", and it checks before the existing filtering. Any other dash argument still goes through the normal path. A test should check that the listing names every suite, that cleanup passes where the locale is missing, and that useLanguage still fails when LA_Open returns 0. The header probably also needs a USE_LANGUAGE macro for the suites that now call it.